The open-addressed index table behind the triple store's duplicate check and list heads costs too much on large closures. Each new table writes every slot before use. Growing it needs a caller-supplied refill routine that re-hashes every key, and for the duplicate check that means reading every stored triple again. This makes growth slow, touches far more memory than needed, and clutters every call site. I want the table to grow on its own, with no callback and without re-reading keys or triples. A fresh table should cost no writes before use. Lookup and insert behaviour must stay the same.

Today a slot holds a 32-bit tag taken from the high half of the hash, plus an index. Emptiness is marked by index == kEmpty, which is all ones. Because the default slot is not zero, the HugePageAllocator vector has to construct and write every slot whenever rebuild allocates. The slot's home position is h & mask, from the low bits of the full 64-bit hash. Those bits are not stored, so rebuild cannot place an old slot without the key's hash again. That is why every caller passes a Refill lambda. The store's refill_dedup walks all triples and calls hash_triple on each. The list tables pass a key_hash through link for the same reason. For millions of triples, each doubling therefore re-reads and re-hashes the whole store.

The fix is to make the tag carry the position. I take the high 32 bits and force the low bit to 1, so a zero tag can mean empty. The home becomes tag >> 1, which leaves 31 usable bits for the slot. That covers capacities up to 2^31 slots, not every capacity the 32-bit index can reach. Growing then walks the old slots, places each at home(tag) & mask in the new array, and never looks at a key. Since empty is all zero bytes, I can get the array from a zero-filling huge-page allocation and skip writing it. Large blocks come straight from fresh pages. I considered keeping the vector and storing a separate position field, but that makes a slot bigger than 8 bytes, and the vector would still initialise every slot. A raw pointer plus capacity_ is simpler.

Owning raw memory means the class now needs rule-of-five care. Copy is deleted. Move works by swapping with an empty table, so the moved-from object is left empty, with a null pointer and zero capacity. The destructor frees capacity_ * sizeof(Slot). I need to check that huge_free tolerates a null pointer with size zero, because default and moved-from tables reach it. The grow path is cold, so I mark it noinline and the check unlikely, which keeps slot small enough to inline into the store's insert.

There are edge cases. A hash whose high 32 bits are zero must still get a non-zero tag, and the OR with 1 guarantees that. The tag loses one bit of discrimination, and the home now comes from high bits rather than low ones. hash_triple leaves the high 32 bits of the product unchanged by its fold, and a multiply mixes the high bits well, so this should be fine. The hash_pair comment says the low bits pick the slot, which is no longer true, so that comment needs updating. The 7/10 limit and the power-of-two capacity stay as they are.

Callers have to change too. slot and reserve lose their Refill arguments. refill_dedup goes away, and link drops its key_hash parameter. Callers test emptiness through a static predicate on the tag instead of comparing index to kEmpty. find still returns kEmpty for a missing key. With rebuild gone, I can move the store's insert and find inline, with the slow path in an out-of-line append.

A test should insert enough keys to force several growths and check that every key is still found. It should include keys whose hash has a zero high half, and absent keys should still return kEmpty. It should check that reserve followed by that many inserts does not grow the table again. Finally, it should check that a moved-from table is empty, is still usable, and is destroyed cleanly.